Each time a record set is opened, the same source SQL is prepared again from scratch. For an updatable set it is prepared twice: once as given, and once more with the rowid columns added. The column metadata is also worked out again every time. Loaders open the same sources over and over, so this repeated preparation wastes time. Reopening a recently used source should reuse that earlier work and give identical results.

Right now loadRecordset builds a fresh Statement from the SQL and reads its column count and origin data. If the set is updatable, it builds a second Statement with "[table].rowid AS [__rowidN]" spliced in before FROM. It then binds, steps and throws everything away. The only reuse the connection offers is m_cache through cached(), and that holds bare statements, not the column names, index, tables or origin mapping. I want the Connection to hold a small map of plans keyed by source. Each plan keeps the final engine SQL, the updatable flag, names, tables, originColumn, index, originTable and the prepared statement itself. That way a second open skips both preparation and metadata discovery.

The map has to be bounded. Keys can have values written into the text, such as a species id, so storePlan clears the whole map once it reaches 48 entries. A plan holds a live statement, so it must be reset after reading, including on failure, so it does not hold the file open. This also means a plan cannot be shared by two loaders at the same time. Callers use a statement to the end before starting the next, which probably makes that fine, but it still needs a look. Schema changes can alter columns, so clearPlans() must run after any DDL. In the destructor, plans have to go before sqlite3_close_v2, together with the cache. Tests should check that a reopened source returns the same rows and updatability, that changing the schema and then reopening sees the new columns, and that a failed read leaves no statement open.